Two test files each carry their own copy of the code that starts the exercise program, waits for it, and collects exit code, stdout and stderr. The copies differ only in timeout. Each file should keep its timeout but share one common implementation, so the duplicates cannot drift apart.

Right now this test file defines its own `Lauf` struct with code, out and err. `Starte` runs AUFGABEN_PROGRAMM through QProcess and waits up to 60000 ms. If the wait fails it returns code -1. Otherwise the code is the exit code for a normal exit and -1 for a crash, and both output streams are read. Another test file has the same code with a 30000 ms timeout. I plan to move the struct and the process handling into a shared helper in common/Programmlauf.h, which takes the timeout as a parameter.

`Starte` can stay as a thin wrapper. That keeps every caller in this file unchanged, and each file keeps its own timeout. The shared helper has to behave exactly as the old code did: -1 on timeout or crash, and stdout and stderr kept separate. I also need to check that `Lauf` in the header uses the same member names, because the tests probably read `out`, `err` and `code` directly.